Clicking a row in the colour legend today hides that group, and hiding a node also takes away the part of the tree that hangs below it. That makes the legend a poor way to declutter: you lose subtrees you still want to see. The wanted outcome is a gentler option. The nodes of a chosen group stay in place, and the tree keeps going through them. They are drawn as small grey dots with no label, and they cannot be picked. It should be possible to apply this to "nodes with no group of this kind" as well. The choice should survive a reload, as hidden groups do.

The existing visibility code works per kind through the hiddenGroups lists, setGroupHidden and applyHiddenGroups. Hiding clears a node's Shown state, and whatever sits below that node drops out with it. I want a second state that leaves every Shown and Enabled bit alone and only marks nodes. A new node flag bit, Veiled at 32, goes next to Shown, Drawn and Labelled. The drawing and picking code can then treat veiled nodes as grey, unlabelled dots that cannot be picked, while the tree still passes through them.

The state lives in veiledGroups, a per-kind array of name lists in the same shape as hiddenGroups, so it survives reloads the same way. The empty name stands for "no group of this kind". setGroupsVeiled sets or clears several names in one call, returns 1 only when a list actually changed, and rejects kinds that validKind refuses. It then runs applyVeilsToAll once, so a single legend action costs a single pass. I compute a veiled/not-veiled answer once for each group set instead of for each node. First, each veiled name is resolved to an id through groupNames_.find, and names that do not exist are skipped. Then each set is evaluated, and finally each node copies the answer for its own groups index. This avoids string comparisons inside the node loop.

The edge cases are about the "no group" meaning. A set can be shorter than kGroupKinds, and a kind past its end counts as ungrouped. The reader writes "-" for a kind a node skips, so "-" and the empty name also count as ungrouped. Everything else is checked against the veiled ids. A set is veiled if any kind matches, and the loop stops at the first match.

The tests use a small tree with gaps and "-" entries. They should check that veiling and unveiling yields exactly the expected veiled ids, and that repeating a veil reports no change. They should cover unknown names and out-of-range kinds (16 and -1), and confirm that Shown and Enabled on every node and link are identical before and after. They should also show that veils carry across takeContentsOf, and that hiding a veiled group by key still works. On the glue side, legend clicks call a toggle-legend-row path, and hiddenGroups() now merges both lists.